Forwarding a message's attachments can use far too much memory. A message with tens of megabytes of attachments is held in full while the base64 reply is built, so raw bytes and encoded text coexist. Peak memory for this command should drop.

Today forward_attachments fetches the full remote message into a MailSummary. It then iterates over the result of mail::forwardable_attachments, builds a JSON object per attachment with content_base64, and pushes it into the output array. The MailSummary stays alive until the coroutine returns, and so does every attachment's byte vector. By the end, memory holds all raw bytes plus all base64 strings, which is about 2.3 times the payload. I want each attachment's bytes freed as soon as they are encoded.

I scope the MailSummary inside a block and keep only the vector of AttachmentData that forwardable_attachments returns, so the rest of the message is dropped early. The loop then takes attachments by non-const reference. After encoding and reading size_bytes, it swaps a.data with an empty vector. I use a swap rather than clear() because only the swap actually gives back the capacity. size_bytes has to be read before the swap. Streaming the output would also help, but that would change the reply format. A test should confirm the reply is unchanged: same filenames, mime types, base64 content and sizes, including for empty attachments.